When the network drops just as a save is being committed to the PostgreSQL archive server, the workstation only sees a lost connection and reports the save as failed. The server may in fact have kept it. The operator then repeats the operation and it gets done twice, which is harmful for things like invoices, where a number has already been taken. After such a drop, the workstation should find out what the server did. A kept save counts as saved, a save the server never received is refused for certain, and when neither can be known the operator is told to check before repeating.

Today `Server::commit`, once the nesting depth reaches zero, simply runs `COMMIT` through `exec`. At any deeper level it releases the matching savepoint instead. If the connection breaks between sending `COMMIT` and reading its reply, `exec` throws an `ArchiveError` and the caller treats the whole append as failed. That error mixes two very different situations. In one, the `COMMIT` never reached the server and the transaction is still open there, to be rolled back. In the other, the server committed and only the reply was lost. The code cannot tell them apart, so a save that is really stored gets reported as lost.

What I need is an identity for the transaction that I can ask about later from a different session. Before sending `COMMIT`, I read `txid_current_if_assigned()` and `pg_backend_pid()` in one query. If that query fails, I reset `m_depth` to 0 and rethrow. If the `COMMIT` then throws and `m_conn` is gone, I hand over to a new `settleLostCommit`. It reconnects with `openConnection` and asks `txid_status`. "committed" means success. "aborted" means I rethrow the original error, because the failure is then certain. "in progress" means the old backend is probably still waiting for a `COMMIT` that never arrived. I end it with `pg_terminate_backend(pid, 10000)` and ask a second time. Anything else, a second "in progress", or a failed reconnect or query all raise a new error. That error says the connection broke while the operation was being recorded and that it is not known whether it was. I considered simply retrying the `COMMIT` on the new connection, but that session has no transaction to commit. I also considered prepared transactions, but they depend on server configuration that a workstation does not control. Asking the server by xid works with what it already offers.

Two cases must keep the old behaviour. A transaction that wrote nothing has no xid, so nothing can be asked and the error is rethrown. A `COMMIT` the server refuses leaves the connection up, so `m_conn` is still set and the transaction is already undone. That is a real failure and is rethrown as before. Savepoint releases at deeper levels are untouched. The header needs a forward declaration of `ArchiveError` and the declaration of `settleLostCommit`.

To test this, I need a network that can be cut at exactly the right byte. I am writing a small proxy that listens on a TCP port on 127.0.0.1 and forwards every byte to the cluster's Unix socket. The socket path comes from the `host=` of the test database's connection string. The proxy can be armed in two ways. It can drop the pair when the client sends anything containing "COMMIT", so the server never sees it. Or it can drop the pair when the server's CommandComplete message for `COMMIT` passes back. The query that reads the xid does not contain that word, so it is not caught. A refuse switch closes new connections at once, which makes the reconnect fail. `cut()` lets the test confirm the armed cut actually happened.

The test pins three outcomes after one good append. When the reply is lost and the reconnect works, the second append returns position 2 with no error, and the server holds two records. When the `COMMIT` itself is lost, the append fails with a message containing "l'operazione non è stata registrata", and the server holds one record. That text probably comes from the original connection error's wording, which still needs a check. When the reply is lost and reconnecting is refused, the message contains "non si sa se è stata registrata", and the server still holds two records.

In every case a separate, direct connection counts the records. It also reads the last companion record, expecting 'y' when the second save was kept and 'x' otherwise. This proves the server's real state matches what the workstation was told.